When the daemon switches a panel on, the driver module's start-up exchange with the panel blocks the whole main loop while it waits for the panel to answer or for a delay to pass. During that time a stop signal goes unseen, other panels and the calibration channel are not served, and a missing panel stalls the daemon on every retry. Switching on should let the loop keep running: a stop request must be honoured during the wait. The logging should stay as it is: a failure is reported once, and retries stay silent until the panel is back.

Today `switch_on` calls `device_control(&device.dev, DEVICE_ON)` and treats whatever comes back as the final answer. It flushes the log first because it expects to block. Inside that call the module waits on the port for the panel's reply or sleeps out a delay, and the loop in `Server::loop` stays stuck until the call returns. The poll set, the stop-signal descriptor and the channel are not looked at in the meantime. A dead panel is retried every `kRetryPeriod`, and each retry repeats the stall.

The cause is that the module does its own waiting. The module already calls back into the host through `Host` (for `rest` and `wake_up`), so I want it to hand its waits to the host too. It gives a descriptor (or -1 for none), a time limit in milliseconds, and a resume callback, then returns `Pending` from `DEVICE_ON`. The host keeps all three on the `Device`: `resume`, `resume_fd`, `resume_at`, plus `first_on` so the outcome is logged the same way as a direct answer. If the local has no device the host answers FALSE, and the module probably then falls back to waiting itself. An alternative would be to run the switch-on on a thread, or poll the stop descriptor inside the module. Both spread the signal handling across places that don't own it, and the loop already knows how to poll per-device descriptors and compute timeouts.

So I split `switch_on` three ways. The first part starts the call. `resume_on` takes the stored callback with `std::exchange`, so it is cleared before the module can set a new one, and calls it with whether the port became readable. `finish_on` holds the old success and failure logic and now returns nothing, since no caller needs the boolean. `quiet_` has to be set around each call into the module and reset afterwards, because a resume happens in a later loop pass, where `first_on` decides it. The initial call sets it from `first` directly.

In the loop, a device waiting on a resume goes first when the poll set is built. Its descriptor, if any, is polled for POLLIN, and `resume_at` feeds the timeout. Nothing else about it is polled, and the down and resting branches are skipped. When events are handled, any nonzero `revents` on such a device resumes it as readable, and the normal read path is skipped. After the channel is served, a wait whose time has passed is resumed as not readable. A down device is retried only when it is not already waiting, so a retry never stacks on a pending switch-on. `switch_off` clears `resume` so a stale callback can't fire after DEVICE_OFF. One edge case: if a resume sets up a new wait with a zero delay, the later timeout check in the same pass may resume it again at once as not readable. That seems acceptable.

The module side has to return `Pending` and use the new host call, and the `Host` interface gains the method. Those still need a look. The header gets the new `Device` fields and signatures.

A test should pin down three things. A stop signal sent while the panel has not yet answered ends the daemon promptly. A late answer completes the switch-on and logs "the panel is back" only after a failure. A timeout counts as a failure that is logged once, with later retries silent. The simulated panel's `send` now reports how long the bytes really took on the line. A test can probably use that to tell a slow host thread apart from a real timeout on a loaded machine.